Settings that live in more than one header record (tax rates and the no-tax flag, preferences) are read and written through separate opens of the datafile. So a failure partway can leave one record written and the other not, and another program may slip in between. Settings spread over several records should be read in one open and written together in one exclusive, synced open. Nothing should be written if any record fails to encode or store. Bill notes should follow the same path.

Right now BillNotes::write calls RecordCodec::encode on its single record to check that it fits, then calls RecordStore::writeRecord. TaxSettings::write encodes both records first and then issues two writeRecord calls, each with its own open. Preferences writes its two flags the same way, and its reads also open the file twice. BillNotes and TaxSettings each have their own copy of this pre-check logic. I'm adding readRecords and writeRecords to RecordStore. writeRecords encodes every record before it opens anything. It then opens the DataFile once in ReadWrite mode, writes each record in turn, and finishes with sync. readRecords opens once and returns the records in the order the caller asked for them.

BillNotes only writes one record, but routing it through writeRecords lets the encode check live in one place, so its RecordCodec include goes away. A test should check three things. An over-long header or footer must return the encode error and leave the file untouched. A two-record write must land both records. A read must return its records in the requested order.